Affine textured rows of small triangles spend as much time setting up each row as drawing its pixels. This hurts most on the short wrapped rows of the families without light. The per-row start sums for u and v are stepped separately in general registers, which the row walk also needs. Each short run then rebuilds its start before any pixel is drawn. I want these short rows to start faster without changing a single output pixel. The stepped sums must still equal the directly computed ones in every bit that is read.

Today `AheadRows` keeps three `AheadSums`, each holding a u and a v 64-bit sum: the current row's, plus a step without and a step with the fractional carry. `Next` adds the chosen step to u and v separately. When a W row of a family without light starts from those sums (`fromAhead`, not `pairs`, `known` not `WrapKnown::No`), `TexturedRun` always builds a `ShortStart::OfSums` from them and runs `LoopShort` one pixel at a time. So every short row pays for several 64-bit shifts and masks in general registers, then a scalar step per pixel. For a row of a handful of pixels, that start is as costly as the pixels.

My plan has two parts. First, I will hold u's and v's sums in one `__m128i`, u in the low 64 bits and v in the high, so that `Next` steps both with a single `_mm_add_epi64`. Second, I will derive the lane start straight from that vector for a new `LoopLanes` in the other file. `LoopLanes` computes the texel indices four pixels at a time and then only fetches and stores. It handles runs up to `kLaneRun`, so the call becomes `if (count <= kLaneRun) [[likely]]` and longer runs fall through to the existing `WrapStart::OfSums` path. `ShortStart::OfSums` and `V24` then have no caller and go. `ShortStart` itself stays for the perspective runs, whose steps change every run; its comment records that working out lane steps per run measured slower there, so I keep lanes to the affine case.

The lane start must match what `WrapStart::OfSums` reads. Lane 0 needs bits 8..39 of u's sum and lane 2 needs bits 8..39 of v's sum, which a 64-bit right shift by 8 gives directly. On top of v's integer byte goes u's bits 24..31, the same correction `V24` applied. I take that byte from the low half shifted right by 16 and masked to the top byte of lane 0, move it up to lane 2 with a byte shift of 8, and add it. The low bytes keep what the rounding left in them. `LoopLanes` shifts the steps left by 8, so those bytes are zero in the steps and adding never carries out of them.

A scalar wrapper costs little. I give `AheadSums` `U()` and `V()` accessors, and give the new pair type the same accessors through `_mm_cvtsi128_si64` and an unpack. I then make `TexturedRun` and `AffineRow` templates over the sums type, `TexturedRun`'s defaulting to `AheadSums`. Callers that still pass `AheadSums` keep compiling, and the Gouraud and plain paths in `AffineRow` read `U() >> 16` and `V() >> 16` as before. `From` now builds the three pairs from the same scalar values, so the stepped sums keep their modulo-2^48 agreement. The other file needs `<emmintrin.h>`, and any other user of `rows.at.u` probably needs a look.

On edge cases, count 1 and exactly `kLaneRun` must go through lanes, and 17 must take the general start. Counts above `kLaneRun` used to reach `LoopShort`, so the `LoopWith` path has to draw them identically. Signed `du`/`dv` must be handled: the `_mm_set_epi64x` casts keep the bit patterns.

For tests, the existing `AffineRowSums` test should keep asserting that `rows.at.U()` and `V()` match the directly computed sums in the read bits across carries. It is also worth pinning that, for counts around `kLaneRun` with wrap known full or masked, the lane path writes the same pixels as a run started from `WrapStart::OfSums` with the same sums, including negative steps and a u whose bits 24..31 are nonzero.